A program launched through ChildProcess can write files of any size, so a runaway or misbehaving program can fill the disk. Callers need a way to cap how many bytes the program may write into any one file. Writes past that cap should fail the way they do on a full disk, and the program should not be killed.

Today the ChildProcess constructor forks and then, in the child, closes the pipe end, changes into workingDir and calls execve. It exits with 127 on any failure. Nothing limits file sizes. I want an optional per-file byte cap, so I'm adding a defaulted std::optional<unsigned long> parameter after the environment overrides. That keeps existing callers compiling. RLIMIT_FSIZE is the natural mechanism, and it has to be applied in the child after chdir and before execve so it carries across the exec. Both setrlimit and signal are usable in that pre-exec window, and a failure there exits 127 like chdir does. Going past RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process. Ignoring that signal matters because an ignored disposition survives exec, so the write fails with an error and the program keeps running. I also need <sys/resource.h>, and the header comment should explain the behaviour.

A test should run a program that writes past a small cap. It should confirm the program keeps running and gets a write error instead of a signal death, and that the file stops at the cap. It should also check that leaving the limit unset changes nothing.